Two places step a UTC time by whole days with the same FILETIME tick arithmetic. One steps back for "N days ago" dates, and the filter code steps forward for the exclusive end of a period. Only the direction differs. Keeping two copies invites them to drift, so day stepping should live in one place and be used by both.

Right now dayBefore takes the current system time, converts it to FILETIME and subtracts days times the number of 100 ns ticks in a day. It converts back and keeps the first ten characters of isoTime. The filter code has a private dayAfter that adds exactly one day's ticks the same way, and timeFilter uses it for the "< until" bound. I want one exported helper that takes a signed day count. timeFilter then asks for +1 and dayBefore asks for -days. A second "before" helper would just keep the duplication.

The signed count is the subtle part. The product can be formed as LONGLONG and then cast to ULONGLONG, so that adding to QuadPart wraps correctly for negative values. Multiplying in unsigned first would wrap the same way. The helper needs a declaration in the filter header with a note on negative days, and the file with dayBefore has to see that declaration. A test should check that daysAfter(t, -1) and daysAfter(t, 1) keep the time of day. It should also check a crossing of a month or year boundary, and that dayBefore(0) still gives today's date.